When inserting a text into a report, the file dialog always opens on the bare templates folder. Users who insert the same file repeatedly have to pick it again each time. The dialog should stay in the templates folder but offer the name of the last chosen file again.

Today ReportEditor::insertText builds the open request with startPath set to TemplateFolder() every time, so nothing of a previous choice carries over. I want the folder to stay fixed to the templates' and the name of the last picked file to be suggested. I keep only the file name, taken with QFileInfo(path).fileName(), and append it to TemplateFolder(). I don't store the full path, because then the dialog could wander away from the templates folder. A function-level static keeps the name across editor instances for the session. I update it only when the user picks a file. A cancelled dialog returns an empty path and leaves the previous suggestion alone. A later load error does not undo it.

The existing InsertTextAsksForAFileAndFillsItsFields test loops over cases and expects startPath to equal TemplateFolder() each time. With this change it must track the expected value. It starts with the bare folder, and after each case that returns a non-empty name it becomes the folder plus that name. Cancelled cases leave the value as it is. Because the static lives across tests, this test probably depends on running before any other test that picks a file. That needs a look.